When the ini file has an entry whose line was cut short, for example a day comment that lost its end, reads correctly report it as cut. But as soon as any other entry is written or a section is erased, the file is rewritten and that fragment comes back as an ordinary whole line. The chat then shows the fragment as if it were the real comment. A cut entry should stay cut across rewrites until that entry itself is written again. The cut status should also describe the line a read actually returns. A whole entry followed by a cut duplicate is not cut.

Today `Parse` pushes each entry and, when its line was not whole, adds the section and key to `cut_`. `Save` then writes every entry back as `key=value` followed by CR LF. That CR LF is exactly what a whole line looks like, so after any `WriteString` to another key, or after erasing something, the next `Load` sees the fragment as whole and `IsCut` answers false. There is a second problem with duplicates. `cut_` records a key if any of its lines was cut. After the stable sort, though, a read returns the first line of the key, and that line may have been whole.

I'll record the cut state on the line itself, as a `Cut` flag in `TIniLine`, and let it travel with the entry through sorting and saving. When `Save` writes a cut entry, it ends the line with a lone CR before the CR LF. Every reader already treats a lone CR as a line that is not whole, so the entry stays cut without any new marker syntax that other readers would have to learn. `WriteString` clears the flag on the lines it overwrites, and new entries start with it false. `cut_` is then built in `Load`, after the stable sort. It gets the key only when the first line of that section and key is cut, which matches what a read returns.

Resetting `damaged_` and `cut_` moves out of `Clear` and into `Load`. The header promises these flags describe the file as last read, even after the entries are gone. If `Clear` is used to drop entries outside a load, it would otherwise wipe them. I still need to check which callers use `Clear`. Writing a lone CR probably also makes the next read mark the file damaged, which seems right while a cut entry remains in it.

A test should cover the chat case. A day comment whose line is cut should keep showing the day's first message after another day is commented or deleted, since both of those rewrite the comment file. A second case should have a whole comment with a cut duplicate behind it. That comment should show, and `IsCut` should be false for it.